At the end of a conversion, the "processing items" step walks every unowned item a second time. It does this only to pump the host and move the gauge, even though the world-file thread has already walked those same records. On big saves this repeats record chasing for nothing. The host should still see exactly the same pumps and gauge values, with less work.

Today AnalyseCleanAndWrite calls WriteItems on w.UnownedItems with kWorldFile and count_progress set. With no sink, that walk only pumps and moves the gauge, and then world_file.Finish() joins the thread. That thread runs WriteWorldFile, which walks the same unowned list in the same order through ForEachItemInWriteOrder. Each visit already knows whether it is top level. So the thread can record the walk cheaply: a count of top-level visits, plus runs of nested visits keyed by the top-level visit they follow. Replaying that record gives the same sequence: one PumpStep and one gauge step per top-level item, then PumpStep for each nested item after it. I keep this record next to WriteItems in a small class in the item writer header, and the world-file writer takes an optional pointer to it.

The replay is valid only if the thread has already finished. If it is still running, I keep the real walk, so the window is served while it works. The thread signals completion through a flag with release/acquire ordering. If the thread failed, Finish rethrows before any replay; if there is no thread, the items are walked and then Finish makes the file itself. A stopped walk is only partially recorded, so that case needs a look. A test should compare the host's events from WriteItems against the events from a replay. It should use deep nesting, nested items under the last item, and large random saves, across several pump positions.